The evaluation dump for a single case lists only the strokes and the notes the plug-in played. It says nothing about why a stroke was missed or where a false note came from, and it does not say which detection settings the recording was played with. Tuning needs both.

Right now the mode loop fills a CaseResult from the played CaseNotes with the truth, the notes, the score, the false-trigger count and the learned target. When the case matches options.dumpCase, it prints the title, the case name and formatHitList. The per-hit decisions the runner can report, along with the settings fitted to the case, are dropped before they get here. So the dump cannot show rejected hits or the parameters that produced them.

The runner now collects HitEvent decisions and a fittedSettings string on CaseNotes, and CaseResult gains matching fields. Here I copy both across next to notes. I also put the trimmed settings in parentheses after the case name in the dump heading. I keep the settings out of the CSV and leave it unchanged. The decisions go only into the text form of formatHitList, and the CSV call with true is probably unaffected, though that is worth checking. A test should pin down that the dumped heading contains the settings and that decisions reach the result.